Today a picture layer's cell must hold a full or relative file path to the photo, such as photos/A0001.jpg, and relative paths are looked up next to the program or the CSV. For a staff-card batch that is tedious. The spreadsheet usually already has an employee number, and the photos sit in one folder named by that number. The user wants to give a picture layer a folder, set relative to the template, so that a cell like "A0001" finds A0001.jpg, .JPG, .png and so on there. When no picture matches, the log and the row check should say which names were tried.

Right now, in CardRenderer::draw, a picture cell that is not blank goes through resolveCellPicturePath. That keeps an absolute path as it is and resolves a relative one in the program folder, or else in the CSV's folder. The row checker in the other file makes the same call. Nothing lets a layer say "look in this folder, by this name". A sheet that only carries an employee number can't drive a photo unless someone types the full path and extension into every row. I'm adding a per-layer pictureFolder field. The editor gets a "图片文件夹" row with choose and clear buttons, built by the same addPathRow helper as the placeholder row.

Lookup has to behave the same in the renderer and the row check, so I write it once as findFolderPicture and folderPictureProblem. Both are declared in the header, so the checker can call them too. Inside the renderer, I resolve each layer's folder once in the constructor with resolveTemplatePath against the template path and store it in m_pictureFolders. An empty string means the layer has no folder. Cards are drawn many times per batch, so resolving the path on every card would be wasted work. The checker resolves the folder itself per cell, which is cheap enough there.

The lookup rules are these. A cell that already has an extension is taken as written: I check it with exists, and if it is missing I record it as tried. A cell without an extension is tried with .jpg, .jpeg, .png, .bmp, .gif, .webp, .tif and .tiff in that order. For each one I try the name as written and also with the extension upper-cased, since A0001.JPG from a camera is the common case, and case-sensitive filesystems would miss it. If none of those is a regular file, I list the cell's parent directory inside the folder. Then I compare each extension in order against the filenames with equalsIgnoreCase, which catches b2.Png for a cell "B2". Keeping extension order as the outer loop makes the preference stable when several files match. Subfolders in the cell, such as 2026/C3, work because the listing uses the parent of the joined path.

The folder is meant to limit where pictures come from. So a cell that is empty, has a root path, or has any ".." component is marked outside and is never opened. Sandboxing through canonical paths would be heavier, and symlinks are out of scope here. When a lookup fails, found.tried holds the candidate names, and the message lists them joined with "、". An outside cell gets its own message instead. If a file is found, I clear tried so it carries no stale state.

On failure in draw, I log "无效图片:" with the cell and the reason, note when a placeholder is used instead, draw the placeholder and continue. That matches how the surrounding code already treats other unusable cells. Layers with no folder still call resolveCellPicturePath, so existing templates behave as before.

The test should pin down several cases. It needs a case-insensitive match on an upper-case file (A0001 → A0001.JPG) and on a mixed-case file (B2 → b2.Png). It should cover a subfolder cell, an explicit extension that exists, and an explicit extension that doesn't (D4.jpg when only D4.gif is there). It needs a plain miss, plus "../A0001" and "/etc/hostname" flagged as outside. It should check the exact "试过 …" message text for Z9. Last, it should draw a card through a layer whose folder is relative to the template, confirm the right colour appears with an empty log, and confirm the exact log line for an outside cell.